In the test for the non-lossy ASCII decoder, the trailing comments in the list of rejected inputs are padded with extra spaces so they line up in a column. A companion test struct does the same. This breaks from the project's usual formatting, so running the formatter produces unrelated churn. The comments should use a single space before `//`, the same as the rest of the code.

In RejectsEightBitBytesAndBadEscapes, each entry but the last in the initializer list of bad strings has its trailing comment pushed right with runs of spaces. The comments sit in a column set by the longest literal, "\\ude00\\ud83d". The Case struct in the other test file aligns its member comments the same way. The formatter's output probably uses one space before a trailing comment, so anyone who formats these files gets whitespace-only hunks mixed into real work. I will collapse the padding to a single space rather than change the formatter settings. One file's style should bend to the project, not the other way round.

Only whitespace changes. The literals, including the raw bytes in "caf\xE9" and "\x80", must stay byte-for-byte the same. The empty comments on "\x80", "\\x41" and "\\u" stay as they are. The last entry already has one space, so it is left alone. No new test is needed, but the existing decoder tests should still pass unchanged, which shows that no input was disturbed.